The Resources panel's "Add" file dialog accepts any chosen path, including a FIFO or device picked by mistake. A build that copies such an entry would block. Add should take regular files only, as folder scans and desktop drops already do, and preview must still not hang on a FIFO.

Today `mnuResourcesEditAddClick` passes every path the dialog returns straight to `AddNewResource`. A folder scan takes regular files only, so the dialog is the one way a FIFO gets into the list. I'll check each chosen path with `QFileInfo(path).isFile()` before adding it, rather than try to reject FIFOs later at build time. The dialog folder is still remembered from the first choice. The Resources drop test gains a check: `addResources({fifo})` leaves the list at 3 names.

That breaks the Preview test, which used `addResources` to put a FIFO under the scripts root. Preview still has to survive a FIFO, because a placed file can be swapped for one afterwards. So I'll place a real `swap/pipe.lua` and click the scripts root to move the selection away, probably so the next click loads afresh. Then I remove the file, `mkfifo` at its path, and click the script node again. The test expects no preview and no dialog messages, which pins down that reading the file does not block.